Creating an archive with a filler while the output file sits inside the tree being archived needs pinning down. The tool should warn that the output is not added, leave it out, and size the filler for the entry count without it. The result should match an archive built without the output present. Also, a filler entry must not be reported as added once a problem has been recorded.

In write_new_archive, `writing` is only cleared inside the branch where take_measure succeeds. That check tests `problems.size() == problems_before` and `end < largest_archive`. If an entry's measurement fails and adds a problem, the next entry can be a filler. That filler still sees `writing` true and fires `events.added`, even though the run has already gone wrong. I'll move the problems check to the top of the loop body so it runs for every entry, fillers included. Only the size bound stays after a successful measurement. A check that runs once per entry, up front, covers every branch, including ones added later, so I prefer it to repeating the check in the filler branch.

The test extends the filler case. It copies n.update into t and runs with `-c t/n.update` and `--filler=zz.pad`. It expects exactly the warning "kpupdate: warning: n.update is the file being written; not added". It also expects the written file to equal the n.update built earlier without it, which shows the filler count ignores the output file. Afterwards the copy is removed so the loop's later checks are unaffected.